Several fuzz targets count a file's lines as the game does, with a CR ending each line. Each target repeats its own std::count over the input for this. The mission reader's target should use the shared line count so all targets agree on what a line is and the rule lives in one place.

Today CheckSpots finds the number of lines with std::count over the input for '\r', plus one. That is the only reason it includes <algorithm>. It then spreads six line numbers from 1 to that count. The language-check and pack-check targets copy the same expression. The fuzz support header is gaining a LinesOf helper that counts lines the same way, one plus one per CR, using string_view::find. So I switch this target to LinesOf and drop the <algorithm> include.

LinesOf returns an int, and this loop works in std::size_t, so I cast the result. An input with no CR still gives one line, and the spread math stays the same. The only shift is if the CR count ever went past what an int holds, which the fuzzer's input sizes make unlikely. I need to check that nothing else in this file still relies on <algorithm>. No new test is needed. The target should behave exactly as before.